Today F1 only shows the keys page. A player, often using a screen reader, whose move the game refuses has no quick way to find out which rule stopped them. F1 should open the rule book at the page for that refusal. With a card selected it should open that card's page. The keys page should move to Shift+F1, and the card menu needs a matching entry.

Right now the header of this keyboard-play class has openRuleBook and showKeysPage. F1 is bound to the keys page. Nothing connects a spoken refusal, such as the Hephaestus' Forge message, to a rule page. Every phrase the window speaks should pass through a hook, heardSaid, which records the page of a refusal. I keep that page in m_refusalPage along with m_refusalTurn, so a refusal counts as recent only until the turn changes. The refusal is also forgotten when the player submits a command to the room or selects another card. pageToExplain chooses between the recent refusal, the selected card's page and -1 for the keys page. explain opens that page and announces why, for example "Why it was refused: Rule book, page 9". The card menu gets its own action, m_explainEntry, which explains the card the menu was opened at. It only displays F1, because the real shortcut belongs to the key action. I also want accessible names on the controls, which goes in a separate source file.

Tests should pin down several cases. A refused Forge followed by F1 gives page 9. Selecting another card gives that card's page. The refusal survives clearing the selection but not N, which passes the turn. After that, F1 falls back to the keys page. Shift+F1 always shows the keys page, and the menu entry opens the rule book.